Several confirmation and status screens work out the column that centres a line of text on column 40 by repeating the same rounding arithmetic inline. A delete-node prompt, a delete-network prompt, the cost screens and others each have their own copy. Centring should be computed in one place so all screens agree, including how a half column is resolved.

In DeleteNode the "Delete node" question is placed at row 12, at a column computed as std::nearbyint(40.0 - static_cast<double>(question.size()) / 2). The net deletion prompt and the echomap import writer do the same, and the entry display does it for long names. The cost screen already has a private CentredColumn that takes the text, with a comment saying a half column goes to the even one. That behaviour comes from nearbyint under the default rounding mode, and it is the result every copy has to keep.

I'll call a shared CentredColumn here that takes a length rather than a string, so callers that only hold a size can use it. The private helper in the cost file goes away and its calls pass .size(). After that <cmath> isn't needed here, though where the shared helper lives and is included still needs a look. A test should pin odd and even lengths: length 19 must land on column 30 (30.5 rounds to even) and length 20 on column 30.